The one-second scheduler runs every due callback while it still holds the call-queue lock. A callback that takes another lock can deadlock against a thread that holds that lock and is trying to schedule something. Due callbacks should run without the queue lock held, so they can take whatever locks they need.

Today the scheduler thread sleeps a second and updates curSecondCount. It then takes a CsLock on csCallQ, pulls the due chain off with TakeDue, and runs each call->function while that lock is still held, rescheduling repeats as it goes. Re-entry from the same thread works, since a scheduled function may schedule again. The danger is lock ordering across threads. A callback that takes some other lock orders csCallQ before that lock. A thread that holds that lock and then schedules orders them the other way, and the two can deadlock. The fix is to take csCallQ only around TakeDue, then run the detached chain with the lock released. Any repeat rescheduling probably needs to take csCallQ again for itself, and that still needs a look.

The header comment needs updating to match. So does the note on the leaked CriticalSection, which no longer holds at exit in the same way. Once callbacks run unlocked, things they read may also be touched from other threads at the same time. That is probably why connection counters elsewhere are moving to atomics and Requeue re-checks requeuesAllowed under the site lock. A test should schedule a callback that takes a lock that another thread holds while it schedules, and check that neither thread hangs.